When a later report section cannot be written, because the output file's folder has vanished or the disk is full, the run carries on anyway. The solution is announced as complete while the report silently lacks that section. The run should say that the file cannot be written and stop, so that an incomplete report is never taken for a finished solution.

Today ReportSection::Append closes all files, takes a free file number and calls files::Open in append mode, but it ignores whether the open succeeded. ReportSection::line already counts only the lines that files::PrintLine actually wrote, so a failed section just adds a smaller count in AddToOutputLineCount and nothing else happens. The line count stays honest, but the failure itself is invisible. I want the section to remember that something went wrong: a failed open is recorded when the section is built, and any line that fails to print sets a flag. AddToOutputLineCount already closes out every later section, so that is where I report the problem. It shows a "FILE ERROR" box with type 48 that names CurrentOutputFile and says "Unable to continue.", then sets AbortRun to 1.

I check at the close-out rather than on each line, so one section raises at most one box and not a flood of them. Lines that were written are still added to OutputLineCount. The test points CurrentOutputFile into a folder that does not exist and writes a banner. It then pins exactly one box with the exact text and button code, AbortRun equal to 1, and OutputLineCount left unchanged.